We want to be able to start the interpreter from a saved booted-heap image rather than running the whole boot each time. The parse native caches keyword symbols and a symbol-to-keyword table in globals. Today these are filled on the first parse and assumed to come from this process's own boot. When the heap, and its symbols, are restored from an image, parse's keyword state has to stay consistent with it. Otherwise rule blocks misparse after a restored start.

Right now init_keywords uses keyword_syms[K_SKIP] being nonzero as its "already done" test. When that test fails, it refills every keyword_syms entry from index 1 on with canonical_of(builtin_word(...)) and then builds keyword_by_sym, sized to the largest keyword symbol plus one. Once the symbol table can come back from a heap image, keyword_syms is best saved along with it, the way the symbol, context and dispatch files each register their globals with ImageSlotsRegistration. keyword_by_sym is a std::vector that lives outside the heap, so it cannot be saved byte for byte. In a restored run keyword_syms will already be nonzero while keyword_by_sym is still empty, and the old guard would skip building the lookup table entirely.

So I'll make the empty lookup vector the "already done" test. I'll only compute a keyword symbol when its slot is still zero, and I'll always rebuild keyword_by_sym from keyword_syms. This keeps restored symbol numbers authoritative and avoids relying on builtin_words being filled in a restored run. I'll register keyword_syms as an IMAGE_BYTES slot next to N_parse. A test should save an image after a parse has run and another before any parse. It should then restore each image and check that keyword rules such as skip, to, thru, some and any still parse the same in both.